Compiling a project today always needs an outside help compiler: Compile writes the RTF and help project files and hands them to the program that the preferences name. Users without that tool cannot build a .HLP at all. When no outside compiler is set, Compile should build the project's help file itself, on a background thread, with its messages in the output window, and the window should wait for or clean up that run on close.

Right now the main window holds one compile job, FCompileJob, which runs the outside compiler on its own thread. Compiling() checks only that job, and the destructor resets only that job. I am adding a second job for the built-in compiler, FBuiltInJob. Compile1Click starts it when Prefs.HelpCompiler is empty, no run is going on and the project is saved for the build. Compiling() has to report either job, and the destructor has to reset the new job as well, so its thread never outlives the window it reports to. The job copies the topics on the GUI thread but reads the macro table from the settings on its own thread. So the settings the window hands out must sit behind a lock.

In the constructor I therefore wrap FServices.Settings in a TLockedSettingsStore and point FServices.Settings at the wrapper. Everything that reads settings through the window's services then goes through the lock. The wrapper must live as long as the window, so it is owned there as FLockedSettings. If no settings store is given, nothing is wrapped. I am not locking at individual call sites because that would miss readers. Tests should check that closing the window during a built-in run does not crash. They should also check that compileFinished reports 0 when the help file is written and 1 when it is not.